The link benchmark reports how long large map transfers take over plain CORBA, raw TCP and zlib compression, but it says nothing about TLS. We can't tell how much encrypting the transport costs for big payloads, which matters when deciding whether to turn TLS on for map traffic. I want the benchmark to also time set and get with TLS against the same running component. The runs should happen on the component's own host, so the link adds nothing. Each TLS figure should appear beside the plaintext figure as a ratio, for a couple of representative map sizes.

Today `measureAcrossLinks` builds a two-host `TestNetwork` and starts omniNames, the component and a raw TCP sink on the server host. It then runs the benchmark binary in `--client` mode on the client host. The client takes exactly seven arguments after the mode: name server, component path, sink address and port, byte count, repetitions and the compression flag. It resolves the component and prints the median set and get times. Nothing in the setup involves TLS. The component is launched with plaintext endpoints only, and the client never configures transport security. So the question "what does TLS add to a 64 MiB map transfer" has no answer in the output.

I want the TLS cost by itself, not mixed up with link cost. So the new runs go on `serverHost`, where the link is effectively free, and each TLS run is paired with a plaintext run on the same host. Comparing TLS on the client host against the existing cross-link figures would blur latency and bandwidth into the ratio. To keep both kinds of run against one component instance, I start the component with `corba.ssl.mode:mixed`, plus a CA file and a server certificate. The plaintext measurements in the existing table then keep working unchanged, and TLS clients can connect too. The alternative is a second TLS-only component, but that would mean another launch, another naming entry and a different object to compare against. A second component also risks measuring two processes that are not equally warm.

The certificates come from a `TestCertificates` authority created in the test. Its CA file is handed to the component, and a separate "client" certificate is handed to the client. I still need to check that this helper exists and behaves as I expect: it should write the authority and per-name certificate files and clean them up. I also need to check whether the certificate file it produces carries the private key. The client sets only `caFile` and `certificate` on `RTC::TlsSettings` before calling `RTC::applyTlsSettings`, so the key has to travel inside that file. The comment I'm writing mentions key and certificate, so I should make sure it matches what is actually passed.

On the client side, TLS is opt-in through two extra trailing arguments. I test `argv[9]` directly, which relies on `argv[argc]` being a null pointer. That lets the nine-argument form keep working without touching the `argc` check, but if the check rejects anything other than the old count, I have to relax it. TLS settings must be applied before the ORB is initialised, so the check belongs ahead of `retainLargeBuffers` and the ORB options.

In the driver, the `client` lambda gains a host parameter defaulting to `clientHost` and a `tls` flag defaulting to false. That way the existing cross-link calls stay as they are. To let the defaults refer to the host indices, I move `serverHost` and `clientHost` out of the function into namespace-scope constants. The argument list becomes a vector so the two TLS paths can be appended conditionally. The new table covers 16 and 64 MiB without compression and prints set and get for plain and TLS, each with a ratio. It runs before the sink and component are stopped.

To verify, I want a TLS client to actually reach the component in mixed mode rather than quietly falling back to plaintext. One option is to confirm the ratios aren't all close to 1. Better would be a check that the TLS client refuses a plaintext-only profile. Repeated runs on one host should give stable ratios, and the cross-link table should produce the same figures as before.